In BM_TunnelOneWay, a lone "// Handshake." comment sits above declarations that have nothing to do with the handshake. The handshake actually happens inside the first warm-up round. The comments should say where it really occurs, so readers aren't misled about the benchmark's setup.

After a->Up() and b->Up(), a "// Handshake." comment sits above the declarations of round, sent, lost and the oneRound lambda. None of those perform a handshake. The handshake happens when the first call to oneRound pushes packets through the tunnel, inside the warm-up loop. That loop stops after ten quiet rounds without an allocation, or after 2000 iterations. So the stray label points readers at the wrong place, and the loop's own comment only talks about pools growing.

I'll drop the orphan label and fold the handshake into the warm-up loop's comment: the first round carries the handshake, and the rounds that follow continue until the pools stop allocating. Adding a separate handshake step is unnecessary, because the existing first round already drives it. No behaviour changes, so there is nothing new to test. The loop bounds and the quiet counter stay as they are.